The helper now keeps its statements compiled and binds values instead of writing them into the SQL, so the test that traces the downward pass's updates no longer sees a parent id in the statement text and records nothing. The test must again capture which parent each update names.

The trace callback reads each statement through sqlite3_sql and matches it against a pattern expecting "SET checked = <digits> WHERE (id_parent = <number>);", capturing the parent into the context's QStringList. That worked while the SQL was built with the numbers spelled out. Now the downward update is a prepared statement with placeholders for the mark and the parent, and sqlite3_sql returns the text with "?" in both places, so the pattern never matches. I could loosen the pattern and fetch the parent from the bound parameters, but the trace gives only the statement, and sqlite3_expanded_sql already substitutes the bound values. The pattern can then stay exactly as it is.

sqlite3_expanded_sql returns memory I own, so I copy it into a QString and release it with sqlite3_free right away. It may return null; QString::fromUtf8 then yields an empty string that simply fails to match, and freeing null does nothing. The test should still pin the list of parents the downward pass touches, in order, including negative ids like the root's -1.